The main window's work area holds only the mixer. The clip window and the play window are still missing. The clip panel redraw does nothing, and playing a clip's video has nowhere to go. Both windows should live in the work area the way the mixer does. Closing one should only minimize it. Each should come back where it was left, inside the work area, with sensible fallbacks. Each should store its place at exit, but only when it is in its normal state. This keeps the three child windows behaving the same.

Today MixerSubWindow does all of this itself. Its constructor sets the mixer as the widget and copies the window title. RestorePlacement reads "Window Position" from the "Mixer Window" section and runs it through RestoreMixerPlacement in twips. It then sets the geometry in pixels and restores the divider from "Box Heights". Unload writes the position and the box heights only when the window is neither minimized nor maximized. It then sets unloading_ and closes. closeEvent ignores the close and minimizes the window unless unloading_ is set.

The clip and play windows need exactly this minimize-on-close and twips-based place handling. They differ only in section name and placement rule. I would rather not copy it twice, so I am moving it into a shared ChildSubWindow. It takes the widget, the section name and a placement function with the same shape as RestoreMixerPlacement. The main window can then build the clip and play frames directly, using "Clip Window" with RestoreClipPlacement and "Play Window" with RestorePlayPlacement. MixerSubWindow becomes a subclass. Its RestorePlacement calls the base one and then restores the divider. The box heights are the only mixer-specific part of the exit save. Unload passes the base a callback that writes "Box Heights", so that write still happens only in the normal state, after the position. The QCloseEvent include, the closeEvent override and the unloading_ flag leave this class. The header switches from QMdiSubWindow to the new base.

Edge cases are that a minimized or maximized window must not overwrite its stored place, and that the default "-1,-1,-1,-1" string must still reach the placement rule. Tests should check three things: a user close only minimizes, Unload really closes, and the mixer's box heights are written only in the normal state, alongside the position.